The public headers of the web components document getters and some setters, but most `Set...` members and the `TComponent*` constructors have no doc comment. Generated reference pages leave them blank, and nothing tells a caller that most connection, pin and event setters refuse to run while an asynchronous run is in progress. Every public or protected setter and every owner-taking constructor should get a short comment. Setters that refuse to run mid-run should say they raise `EInvalidOperation`, and setters with no such check should not claim it, so the reference is complete and accurate.

Each property in this header follows the same pattern: a getter, then a `Set...` member. Getters and setters with unusual behaviour already have comments, such as `SetPicture` copying into the owned picture, `SetService` adjusting the port, and `SetStatus` firing OnStatusChange. The plain setters have none, and neither do the `explicit` constructors that take `TComponent* AOwner` on `TQNCustomWebComponent`, `TQNCustomWebUpdater` and `TQNWebUpdater`. The reference therefore lists these members with empty descriptions. It also hides the most important fact about many of them: they call `RefuseWriteWhileRunning(*this)` before writing.

I want each comment to state only what the body does. The setters fall into two groups. The first group writes without a guard. This covers the status dialog item's `SetEnabled`, `SetHelpContext`, `SetIcon`, `SetTitle` and `SetDescription`, plus `SetOnDone` and the protected `SetLastErrorText`. These get a bare "Sets `X`." The second group calls `RefuseWriteWhileRunning` first. This covers `SetAgent`, `SetPort`, `SetHost`, `SetUser`, `SetPassword`, `SetStatusDialog`, `SetLoginPrompt`, `SetTimeout`, `SetMaxTime`, `SetCAFile`, `SetLoadSystemProxy`, `SetResumeDownload`, the event-handler setters apart from `SetOnDone`, and on the updater classes `SetOnFileCompare`, `SetExpectedSHA256`, `SetPublicKey`, `SetSignatureURL` and `SetLocalFileName`. These get "Raises `EInvalidOperation` while an asynchronous run is in progress." Before I write that sentence I need to check that `RefuseWriteWhileRunning` really throws `EInvalidOperation` and not some other exception. The wording should match what it throws.

`SetOnDone` is an edge case. It is the one handler setter with no guard, and I keep its comment free of the raise clause. It would be easy to copy the text from its neighbours and get it wrong. For the event setters I say "Sets the `OnX` handler" instead of "Sets `OnX`", because these assign callables, not values. Setters that already have a comment, including `SetPicture`, `SetService`, `SetStatus`, `SetRemoteFileName` and the proxy setter, keep their existing text. I don't add a second line to them.

I could write one comment block above each group of setters, or document the guard once at the class level. The generator attaches a comment to the declaration directly after it, though, so a group comment would leave most members blank again. A per-member line is repetitive, but the reference shows it where readers look. The constructor line says that `AOwner`, or no owner, owns the component and destroys it along with itself. That follows the usual `TComponent` ownership model, but I should check that the constructors really accept a null owner before I write "or none".

The same gaps exist in sibling headers: the RDAP client and its collection items, the client socket, the RSS parser, and the activity address and tracking items. I will use the same wording there so the reference reads the same way everywhere. The RDAP and RSS components derive from these classes and use the same guard, so their guarded setters get the raise clause. The socket and plain collection-item setters have no guard, so they get the bare form. No code behaviour changes in any of these headers.

Comments have no runtime effect, so what a test should pin down is consistency. A documentation check should flag any public member with an empty description. A unit test could also show that one guarded setter, such as `SetHost`, throws `EInvalidOperation` during an asynchronous run, while `SetOnDone` does not. That keeps the documented difference tied to real behaviour.